Building case-insensitive sort keys for names is slower than it needs to be. Any name with an uppercase ASCII letter, such as a capitalised file name, takes the full Unicode case-folding path. Pure-ASCII names should get the same key more cheaply, since their case folding is plain lowering.

Today `caseFolded` scans the name. If every code unit is below 0x80 and none is in 'A'..'Z', it returns the name itself, sharing the data without a copy. Any uppercase ASCII letter, or any non-ASCII unit, sends it to `QString::toCaseFolded()`. For names that are entirely ASCII but mixed-case, that call is heavier than needed, because ASCII case folding is exactly mapping 'A'..'Z' to 'a'..'z'.

I'll keep a single scan. Non-ASCII still bails out to `toCaseFolded()` at once, and otherwise I just note whether an uppercase letter appears. With no uppercase, the shared return stays as it is. With uppercase, I allocate an uninitialised string of the same length and write each unit, adding 32 for 'A'..'Z', which matches what Qt would produce for ASCII. I choose this over `toLower()` to avoid the general machinery for a case already proven to be ASCII. A test should check that keys for all-ASCII mixed-case names equal `toCaseFolded()`, including the boundary characters '@' and '['. It should also check that a name with a non-ASCII character late in the string still folds correctly, and that an empty name works.